The io namespace still names its constants in SCREAMING_CASE (ILLEGAL_UNIT, MAX_UNIT, FILE_IN_USE and others), unlike the rest of the code, which uses the kName style. The inconsistency makes the headers harder to read. Bring the opener's result codes, unit limits, status numbers and exit status into the k-prefixed style without changing any value or behaviour.

The header declaring open_unit defines ILLEGAL_UNIT as -901 and ILLEGAL_RECORD_LENGTH as -902. The unit layer defines CONSOLE_IN, CONSOLE_OUT, MAX_UNIT, FILE_IN_USE (EBUSY), INPUT_FILE_IN_USE (ETXTBSY) and IO_FAILURE_EXIT. Everything else already uses kName. I can't simply call the opener's codes kIllegalUnit and kIllegalRecordLength, because the opener's implementation already has message constants by those names, which it passes to write. So the result codes get a suffix: kIllegalUnitResult and kIllegalRecordLengthResult. The others become kConsoleIn, kConsoleOut, kMaxUnit, kFileInUse, kInputFileInUse and kIoFailureExit. Every value stays as it is.

Every use has to follow: the units array sizing, the console binding, flush_all, commit_staged_files, valid_unit, is_console, in_use, the bind functions, and open_unit's unit and record-length checks. The reason_of switch and the header comments that name these constants also need updating, including the result description on open_unit. The opener's tests keep their own local copies of -901 and -902, so I'll rename those to match. That keeps them pinning the numeric values rather than just echoing the header. Any remaining use of the old names, such as IO_FAILURE_EXIT in fail_io's callers, still needs a search so the build stays clean.